Closing an inspector window already asks the user whether to save, and saves through the window itself. The close call then hands the model a mode held in a local variable, which makes it look as if the model might save again. The close path should state plainly that the model always discards, so no one later wires in a second save. Tests of this path should not leak windows from one test to the next.

Today `OnClose` declares `nMode` as `olDiscard` and never changes it. The user is asked through `CHostMessage::AskSave`. Cancel aborts the close. Yes runs `OnSave()` and aborts if that fails. After that, `CloseInspector` always gets `olDiscard` anyway. Because the variable exists, a reader may think the mode ought to follow the answer, for example becoming a save mode on Yes. That would make the model save a second time after `OnSave()` has already done it. I will drop the variable, pass `olDiscard` directly, and add a short comment saying the save already happened when the user wanted it. Behaviour does not change. The early return on `m_bModelClosed` and the error dialog on a failed close stay as they are.

On the test side, the recorder holds `m_spLastInspector`. That keeps the last window, and with it the window's event subscribers, alive after a test ends. I will clear it in a `TearDown` override before calling the base `TearDown`. The tests should confirm two things. First, closing after a Yes answer saves exactly once. Second, the model is always asked to discard.